The install test checks that the installed manual page renders through groff without warnings only with the UTF-8 device. Under the C locale, man renders pages in plain ASCII, and warnings there go unnoticed. The test should also check the ASCII rendering, so the page formats cleanly in both.

Right now the test runs groff once, with -man -Tutf8 -ww -z on the installed manual. It expects exit code 0 and an empty stderr. That covers readers in a UTF-8 locale only. When man runs under the C locale it uses the ASCII device. Characters or escapes that the UTF-8 device handles may then draw warnings, for example a glyph that ASCII cannot represent. Nothing checks that path today.

I'll loop over both device flags, "-Tutf8" and "-Tascii", with the same -man -ww -z options. Each run must exit with 0 and write nothing to stderr. The device name goes into every failure message, so a failure says which rendering broke. A short comment will explain why ASCII matters: it is what man uses under the C locale. If the ASCII pass fails, the manual source probably needs fixing too, and that still needs a look.